When a constellation capture fails, the caller learns nothing about why: a bus timeout or a refused transfer just yields no record and leaves the error text empty. Worse, if the SigMF recording cannot be written, the capture still counts as a success, with no recording attached and no message. Every capture failure, including a failed write, should come back as a failure with a plain reason, so the monitor can report it.

Right now take_capture folds run_capture and fetch_capture into one condition and returns nullopt without touching *error, so the cause is lost. For the recording it passes error straight to write_sigmf and sets sigmf_base only on success. A failed write still returns the record, and anything written into *error probably goes unread. I want each step to return its own message. Both bus calls hand back a Fault. When it is set, I dereference it to a Failure and turn that into text. A timeout names the ready or capture-complete flag and gives the poll bound from bus/poll.h in whole seconds, so I include that header. Anything else reads as a refused transfer. A fetch failure gets a "fetching the samples:" prefix, so the two stages can be told apart.

For the write, I collect write_sigmf's message in a local string and fail the whole capture with "recording not written: " in front of it. I do this rather than keep the half-success, because a silent missing file is exactly the complaint. This assumes error is never null, and callers still need a look to confirm that. The feed side already has a capture-failure event with a detail and a counter, which is probably where this text ends up. Tests should pin down the timeout and refusal messages, the fetch prefix, and that a write failure returns nullopt with the prefixed reason.